Saving the start settings to config.ini fails silently. When the file system refuses the write (no permission, file size limit, config.ini being a folder or a dangling link), the user gets no message. The settings in memory also end up different from what is on disk. A save killed partway through may leave a half-written config.ini or stray copies beside it. A failed save should report the reason in a box, and a start that reads a killed save should see exactly the old or the new settings, with nothing left over.

Today the settings tests call `SaveStartSettings` and ignore its result. The only checks are of the disk: that config.ini still holds the old bytes, or keeps its mode and owner, and that no temporary file is left. `FailedSaveLeavesThePreviousFileWhole` lowers `RLIMIT_FSIZE` to the file's current size, saves, and compares the file. It never asks whether the caller learned of the failure or what memory holds afterwards. `SaveFollowsTheFileItReplaces` walks a table of folder modes, with and without an unprivileged user, and checks only mode, owner and leftovers after each save. So the behaviour the user sees on failure is not pinned at all.

I want `SaveStartSettings` to return whether it saved. On failure it should show one box reading "The start settings could not be saved." followed by a blank line and a line naming config.ini and the reason. For the size limit the reason is "it could not be rewritten (File too large)". For a refused folder it is "it may not be written (Permission denied)". The in-memory config must also roll back: after the failed save, `m_config` still reads ip as 10.9.9.9. Otherwise the program would behave as if settings were stored that no later start will see. The start dialog depends on this too. Its OK button has to know the save failed, show the reason, and stay open for Cancel. That is why a bool return suits better than a silent log line.

For the permission table, each row needs to say whether the save is expected to succeed. I then assert the return value against that and expect zero boxes or exactly one with the permission text. I take the `MessageBoxRecorder` before the unprivileged scope so it catches the box however the save is run.

The harder part is a save killed partway. The template tests already have the machinery for this: they run a helper save process under strace, record every call that changes the disk, and then kill the save at each call in turn. That code is currently private to the template-files test (`RunProcess`, `TraceSave`, the list of changing calls). Copying it would leave two diverging copies, so I move it into a shared fault-injection helper that both tests include. The same save process gets a mode that saves settings to a given config.ini with given content. It has to keep the sanitizer's leak checker off in traced children, as the old code did, and the test skips when strace cannot trace.

The settings test runs twice. In one pass config.ini has a hard link elsewhere, so the save must rewrite it in place to keep the link. In the other pass a new file is renamed over it. After each kill I call `ReadConfig`. The ip must be exactly 10.0.0.1 or 10.0.0.2, and port must match that choice, absent for the old settings and 65100 for the new, so keys never mix. The file must then equal the old or the new text byte for byte. That matters most for an in-place rewrite cut short, which the next start probably has to repair from a kept copy. No `.saving-` style copy may remain. In the hard-linked pass, elsewhere.ini must read the same, proving the link was not cut.

Edge cases to keep in mind: a kill before anything reaches the folder, a kill after the new copy is whole but before it takes config.ini's place, and a kill during close. `prepare` must restore both the file and the link before every run, so each kill starts from the same state.